When the window is too small for its content and scrolls sideways, a run of «Считать» can leave a result box cut by the view. Its left edge falls out of view and only the right part shows. The box already shows the start of its text, so the visible part shows the tail of a number as if it were the whole number, and a user can read a wrong value. After a run, no result box with text should stay cut at its beginning by the view. This must hold both when the run comes from the keyboard and when it comes from a mouse click. The window tests should catch this case.

Right now the Tab test, tabbedOutOfView, walks the window's tab order. At each control inside the scrolled content it records whatever shownShort reports, then stops at the first control it meets a second time or once no widget has focus. It never types anything and never runs the computation, so nothing checks what the view does to the result boxes after a run. The runtime side only sends each line edit back to the start of its text, through showResultsFromTheirBeginningAfterThisStep. It does not move the scroll area, so a box whose left edge lies left of the viewport shows the tail of its number with nothing to say it is cut.

The fix in the scroll code goes through a new showWrittenResultsFromTheirBeginning, which is called in the same queued step, after the boxes go to their beginning. It scrolls across the least amount that shows the left edge of every cut box. It defers to mouse release when a button is down, so the release lands on the button that was pressed. In this test file I need a check that exercises this the way a keyboard user would. Tab already reaches «Считать», so I extend the same walk rather than write a separate test. That way every state row from addStateRows covers it for free.

To make a run produce results, the empty number boxes have to be filled on the way. takesANumber picks out an empty, editable line edit that is not a result box and not a combo box's editor, and whose allowedKeys property contains '9'. The first such box gets 9 and the rest get 1, since most runs accept a first size larger than the later ones. When focus reaches the button from window_readers::computeKey, I press Space and process events so the queued scroll runs. I then drain messages with takeMessages, so an error dialog from an odd state does not block the walk. Finally I collect resultsCutAtTheirBeginning.

That check counts a box only when it sits in the scrolled content, intersects the seen part, and has its left edge left of the seen part's left edge. A box wholly out of view is allowed to stay there, which matches what the runtime promises. The box's text is included in the message so a failure reads clearly. The loop body now continues early for controls outside the content instead of nesting. If computeKey returns null, no box is filled and nothing is run, so windows without a compute button keep the old behaviour.

The test should pin down two things for every state row. No control is shown short while tabbing, and after the keyboard run no written result box is left cut at its left edge while still partly visible. The mouse-release path is not driven here and probably needs its own check later. The test comment on tabShowsEveryControlWhole needs a line describing the fill-and-run step.